The volume-size wizard path takes its mode as a bare int, where 1 means extend and 2 means resize. It is converted to the wizard's own mode only at the last step. Callers can pass meaningless numbers, and the meaning is scattered across comments. The mode should carry its meaning in its type from the command dispatch onward.

Right now the host interface's RunVolumeSizeWizard takes an int mode. So do CMultiDiskVolumeFlows::ResizeVolume, CollectVolumeDisks and AskVolumeSize, and CDiskviewDynamic::RunVolumeSizeStep. Each of them compares against 1 or 2 on its own. Only AskVolumeSize turns the int into hvdv::VolumeWizardMode, and it does that with a ternary that maps any non-1 value to Resize. That enum already exists and is what the request carries. I could add named int constants instead, but that still lets stray values through and keeps the conversion. Using the existing enum end to end removes that conversion, so request.mode is assigned directly.

The interface header needs DiskMapRequests.h for the type. The override in the host class and its forwarding call follow the new signature. Each comparison (keep in CollectVolumeDisks, offered in ResizeVolume, the opcode choice in RunVolumeSizeStep) becomes an enum comparison with the same branches. A test should confirm that Extend still picks disks with free room and the Extend opcode, and that Resize picks disks holding a share and offers defragmentation when the file system is known.